The download history code opens, checks and reads its file with its own raw descriptor handling: an open, a stat to refuse anything that is not a regular file, seeks, and a read loop that retries on interruption. The settings and profile loaders carry their own copies of the same steps, and the font set already has a file wrapper that does most of this. I want the history reader and the torn-line check to use that shared file handling. Their behaviour should stay the same: missing files stay quiet, other files get clear errors, and FIFOs or devices are never read.

Today `ReadHistory` opens the path with `OpenForReading` into a `UniqueFd`. If the open fails with anything other than ENOENT, it reports the strerror text. It then runs `fstat` separately and reports its failure, refuses a non-regular file with "not a regular file", and computes the read start from `st.st_size` against `kMaxHistoryRead`. `ReadFrom` takes a raw fd: it calls `lseek` with SEEK_SET and loops over `::read`, retrying on EINTR and leaving errno for the caller. `EndsInsideALine` repeats the open and fstat, then does `lseek(-1, SEEK_END)` and a one-byte read. The open and the regular-file check also exist in the settings and profile loaders.

I'm moving the font set's `FileHandle` into base so every reader can share it. `OpenRegularForReading` already does the open and the regular-file check and records the length at open. Two things are missing for this file. The first is a seek: I'll give the handle one that treats a negative offset as counting from the end and a non-negative one as absolute. That covers both `ReadFrom`'s start offset and the last-byte probe, and it stores errno in the handle so `ErrorText()` explains a failed seek. The second is a way to tell "refused because not regular" apart from "could not open". A refused handle carries EISDIR or EINVAL, which would otherwise come out as a strerror message instead of "not a regular file". So `Adopt` marks the refusal, and the move constructor and move assignment must carry that flag too, or a returned handle loses it. `Read` probably already retries EINTR and records its error; I need to confirm that before I drop the retry from `ReadFrom`.

The order of checks in `ReadHistory` matters. A refused handle is also not open, so `NotRegular()` has to be tested before `IsOpen()`, and only then is ENOENT kept silent. One behaviour shifts. `Adopt` folds an fstat failure into the not-regular refusal, so a failed stat now reads "not a regular file" instead of the errno text. That seems acceptable because it is rare. The size used to pick the tail becomes `LengthAtOpen()`, cast to int64. `start` is never negative, so `ReadFrom`'s seek always goes through the absolute branch. In `EndsInsideALine`, a missing, empty, unopenable or non-regular file still returns false.

Beyond this file, the header path changes from fontset to base, and the font set's includes need updating. The settings loader can use the same `NotRegular`/`IsOpen` pattern. The profile reader fits a whole-file read with a cap better, so I'll add that next to the handle. It should report not-regular, cannot-open, too-large and read-failed separately, and it should re-check the cap while reading, since the file may have grown after it was opened.

Tests should pin down several cases. A missing history file gives an empty listing with no error. A directory gives "not a regular file", not "Is a directory". A FIFO at the path neither blocks nor is read. A file longer than `kMaxHistoryRead` yields only its tail. For `EndsInsideALine`, an empty file and a file ending in a newline return false, and a file whose last byte is not a newline returns true. A moved-from-then-assigned handle should keep its not-regular flag.